"Open in browser" on the Report page writes its web page into a "Velvane report" folder and opens it. Nothing ensures that folder belongs to this user and is closed to others before the page goes in. If another account created the folder or can write to it, the browser could open a page we did not write. The page should only be written into a folder that only this user can reach. If that cannot be guaranteed, the user should get an error instead of a page.

Today `privateWorkFolder` picks the base folder. It returns XDG_RUNTIME_DIR when that variable is set, absolute and an existing directory. Otherwise it returns the application-data folder named after `AppState::applicationName`. `browserReportFile` appends "Velvane report" and the report's file name, and the open-in-browser handler calls `writeHtmlReport` on that path straight away. The base is chosen with care, but the "Velvane report" subfolder is never checked. `writeHtmlReport` probably just creates it, or reuses whatever is already there, whatever its owner or permissions. So the care taken over the base folder stops one level short. Choosing a private base folder is not only a Report-page concern, so I am moving that lookup into a shared platform helper, `privateBaseFolder`, which takes the application name. I am pairing it with `preparePrivateFolder`, which creates or checks a folder and fills in an error if the folder cannot be made owner-only. I am dropping the UI-local function and its header declaration. Any other callers of `privateWorkFolder` still need a look.

In the handler, `preparePrivateFolder` runs on the page's parent folder before anything is written. If it fails, its error flows into the same `error` string the existing failure branch already reports. The page is then neither written nor opened. Tests should pin down four things. The folder is created owner-only. An existing folder with the wrong owner or looser permissions is refused with an error rather than used. The report path still ends in "Velvane report" plus the report's name. The XDG_RUNTIME_DIR fallback behaves as before, which depends on the new helper keeping the old lookup and still needs checking.